Flashing a large firmware image is slower than it should be. The per-block check value is computed one bit at a time over every byte, and it costs too much now that lines are sent back to back. It should produce exactly the same check values, only faster, so that writing a whole image keeps pace with the board.

Right now HexImage::blockCheck runs the register bit by bit. For each data bit it shifts the bit in at the bottom, and when the old top bit was set it XORs in 0x04C11DB7. That is eight conditional steps per byte, and it runs over every 256-byte block of the image. I'll replace it with the usual 256-entry table. Each entry is a top byte pushed through eight polynomial steps. Then each data byte becomes one step: reg = (reg << 8 | byte) ^ table[reg >> 24]. This is the same non-reflected, no-init, no-final-XOR register, so the outputs don't change. I build the table once as a function-local static std::array from a lambda. That keeps initialisation thread-safe and avoids a hand-rolled "ready" flag.

The fuzz harness already compares blockCheck against a table version of its own. Once blockCheck uses the table, that check becomes circular. So the harness should hold the bitwise loop as its reference and keep comparing over 256-byte slices, including short final slices. Empty input still has to return 0.